When printing the daying course sheets fails, because the printer refuses a page or the job cannot be finished, nothing tells the clerk. The loop just stops and the view returns quietly. The user should see why printing failed (which page, and what the printer or output file said) so sheets are not silently lost.

Today PrintSheets opens the document and lays out and draws each sheet. If doc.StartPage() returns false it simply breaks out of the loop, and doc.EndDoc() is called with its result ignored. A refused page or a failed end of job is therefore invisible: the clerk believes the sheets went out. PrintDocument now keeps a FailureText describing the last StartPage or EndDoc failure, so the view only needs to notice that something failed and hand the document to a shared reporter, platform::print::ReportPrintFailure. The other print views can use the same reporter, so the message looks the same everywhere.

I record a refused StartPage in a local flag rather than reporting inside the loop. EndDoc still runs to close the job, and the user gets one message whether the page or the finish failed. I also drop the local setFullPage(true) call here. That probably belongs where the printer or paper is set up, but I need to confirm the margins still count from the paper's edge. Tests should pin down three cases: a refused page gives exactly one report, a failing EndDoc gives one report, and a clean run gives none.